The retail disc test runs from power-on to a saved game and continued. For the first and third levels it only checks that the capture files exist. A level that loads without its camera shows a corner of the void and still passes. The third-level picture is also taken as soon as the level file opens, before the level is actually running. Both level captures should be checked for real content: hall, props and cast, not mostly the clear colour. The pad scripts and expected traces should also match the dialog and tutorial texts as players now see them.

Today the colour check lives only in the unattended-disc test. There, a file-local commonestColourShare reads a PNG through libpng's simplified API as RGB. It cuts each channel to 5 bits, counts colours in a std::map and returns the share of the commonest one. It returns 1 when the file cannot be read. That test takes the minimum over three E1A1 pictures and expects it below 0.5. The retail front-end test wants the same check on first_level.png and third_level.png, so the helper has to be reachable from both. I'm moving it into the road namespace in this shared support file and declaring it in the header next to missingInOrder and count. That way there is one definition. The unattended test then calls road::commonestColourShare and drops its own png.h and map includes and its anonymous namespace. This file picks up png.h and map instead. The build target for the support code probably needs libpng linked, so that still needs a look.

I'm keeping the body as it is. It is cheap and tolerant: unreadable or empty images count as "all one colour", so the check fails instead of crashing. The loop stops at i + 2 < rgb.size(), so it never reads past the buffer. The divisor is the pixel count, rgb.size() / 3. The failure path frees the image. On success, png_image_finish_read releases it itself, so no extra free is needed.

The third-level capture is the real problem for the new assertion. In frontEndPadScript, capture=third_level comes right after the script waits for the disc to open world/E1A3.lvl. At that moment the level is still loading, and the picture may show only the clear colour. A fixed delay would be brittle. It is better to wait for a trace event that means the level has settled, and the rhythm script already waits on inventory_arrived_at_state("inactive") after loading. So I wait for that same line before capturing, with a short comment saying this is the first picture once the level runs. first_level needs no change in this file. Whether its capture point is late enough only the new assertion will tell.

The other edits are about text. Pad scripts wait on trace text after @, and the expected traces are matched in order by missingInOrder. Both currently use the keys "ui_dialog_001" and "Tutorial_Shine_token_01". The game now probably resolves these to their display strings. So the rhythm script and trace and the front-end trace all move to "Are you sure you want to quit?". The story script and trace move to the tutorial line "You found a shine token!". In storyTraceLines the vSetTutorialState expectation drops its closing quote after the text. It becomes a prefix, so it still matches if the displayed string carries more after it. The pad wait uses the same prefix. If any of these were left on the key, the script would wait forever on a line that never comes, and the run would time out rather than fail clearly.

Edge cases: the 5-bit bucketing merges near-identical shades, so a dithered or gently shaded void still counts as one colour. A genuinely dark but detailed hall should still spread across many buckets. The 0.5 threshold is taken over from the unattended test unchanged.

The tests should pin down that both front-end level captures exist and each has a commonest-colour share under 0.5, naming the file on failure. The unattended test keeps its existing bound through the shared helper. The rhythm, front-end and story traces should show the resolved texts in order.